Every new package or version row writes more index pages than it needs to. `packages.purl` and `versions.purl` are already unique through their column constraints, yet each also carries a separate unique index on the same column. That second index only slows inserts.

New databases should stop getting the extra index, and existing databases should lose it when they upgrade. A database whose table lacks the column constraint must keep its index. Otherwise purl would no longer be unique, and the upserts that rely on it as their conflict target would fail or start creating duplicate rows.

Today the schema creates both tables and then adds a unique index on each: `idx_packages_purl` on `packages(purl)` and `idx_versions_purl` on `versions(purl)`. According to the reasoning behind the upcoming migration, the columns are already declared UNIQUE. That constraint keeps its own index, which serves every lookup by purl and is what the upserts use as their `ON CONFLICT` target. So each insert maintains two identical B-trees for no benefit.

For new databases the fix is simply to drop the two `CREATE UNIQUE INDEX` statements from the schema text. Existing databases need a migration. The list numbering has a free slot at 021 before `022_add_package_totals`, so I'll use `021_drop_duplicate_purl_indexes`.

The obvious migration would be a plain `DROP INDEX IF EXISTS` for both indexes. I don't trust that. An older or hand-built database could have a table created without the column constraint, and then the named index is the only thing enforcing uniqueness. Dropping it would break the upserts' conflict target and let duplicates in.

So for each table the migration first counts other unique indexes on exactly `purl`, and drops the named index only if that count is nonzero. An index only counts if it meets all of these:
- it has a different name from the one being dropped
- it is unique
- it covers a single column, and that column is `purl`
- it is not partial
- on Postgres, it is not an expression index

On SQLite I can do this with `pragma_index_list` and `pragma_index_info`. On Postgres I join `pg_index`, `pg_class` and `pg_attribute`, and filter with `pg_table_is_visible` so a same-named table in another schema doesn't confuse the result. With this check, the outcome doesn't depend on the order in which the constraint and the index were created.

Other places need updating too:
- The expected-index set in `NewDatabaseHasEveryTableIndexAndMigration` loses both names. I'll leave a comment explaining that the constraint indexes have engine-chosen names, so they aren't listed.
- Every hard-coded migration count goes from 21 to 22. That covers the fresh-database check, the second-start check, the older-database upgrade test and the concurrent Postgres start test.
- The catalogue comparison between an upgraded old database and a fresh one should still match, provided the old database had the constraints. That test exercises exactly this.

The new test needs to pin down both sides of the decision in a single run. I'll start from a current schema and recreate `idx_packages_purl`, where the constraint is still present. Then I'll drop `versions` and recreate it with no UNIQUE on `purl`, adding `idx_versions_purl` as its only uniqueness. After deleting the migration's record and running `MigrateSchema` again, the packages index should be gone and the versions index should remain. The versions table has to be rebuilt with the right column types for each engine, such as SERIAL versus INTEGER and TIMESTAMP versus DATETIME, so that later writes still work.

Finally, the test should prove the upserts still behave correctly, not just that the index names are right. I'll call `RecordCachedArtifact` twice for the same package and version with different storage paths, then check that `packages` and `versions` each hold exactly one row.